The buffer painters are checked only against small, uniform buffers. Nothing shows what happens to pixels that are never painted over when a buffer mixes opaque, fully blank, transparent-but-coloured and semi-transparent pixels. Odd widths, rows padded beyond the pixel data, and bottom-up storage are also unchecked. I want tests that state exactly what each painter leaves in such a buffer. The direct painter may change untouched pixels only by its premultiply round trip. The copying painter should keep them byte for byte. Painted areas must land in picture order, and row padding must stay intact.

There are two painters over an LImageBuffer. LImageBufferPainterDirect draws straight onto the buffer's memory, so it has to premultiply the straight BGRA pixels before drawing and divide alpha out again afterwards. LImageBufferPainter draws elsewhere and copies back. The existing tests in this file check that painted operations land in the buffer, but they use simple content. Per-row loops that have to respect the stride can go wrong in ways those tests would miss: a tail of a few pixels at an odd width, rows addressed in the wrong order when the buffer is bottom-up, or padding bytes after each row being overwritten.

For the direct painter I cannot expect untouched pixels to come back unchanged, because a straight colour under a low alpha loses precision when premultiplied. So I will write a small helper that mirrors the pixel-routine formulas. Opaque pixels pass through. Alpha 0 becomes all zeros. Otherwise each channel is premultiplied as (2·c·a + 255) / 510 and recovered as (pre·255 + a/2) / a, capped at 255. If the routines use different rounding, the test will say so, and I will have to look at them rather than loosen the check. Comparing exactly against this model is stricter than a tolerance and pins the rounding down.

Test buffers come from a seeded std::mt19937, so failures reproduce. They are built from runs of up to twelve pixels of one kind: opaque, blank, transparent with a random colour, or a random alpha from 1 to 254. Runs matter because a routine that special-cases opaque or empty spans is most likely to slip at run boundaries. I use widths 1, 7 and 37, padding of 0 or 12 bytes filled with 0xA5, both row orders, and a check that every padding byte is still 0xA5 afterwards. I need std::min and the random engine, so two standard headers come in.

The direct-painter test first opens and closes a painter with nothing drawn and expects every pixel to equal its round trip. It then fills an opaque green 2 × 3 rectangle at picture columns 1–2, rows 1–3. Those pixels must read as pure green, and all others as the round trip of what was there before. Coordinates map from picture row y to stored row h−1−y when bottom-up, so a mix-up in row order shows as a misplaced square. With width 1 the square falls entirely outside the picture, which also checks that clipping leaves everything alone.

For the copying painter, untouched pixels must be identical, including transparent pixels that still carry colour, since nothing forces a round trip there. I draw half-transparent red over picture rows 0–1 and call Flush. Then I draw opaque blue over row 4 through the same context, which checks that drawing after a flush still reaches the buffer when the painter closes. The red rows get compared against source-over arithmetic. Output alpha is 0.5 + a·0.5. Red is (0.5 + r·a·0.5/255) / out, and blue is the old blue times a·0.5 over out. I allow 1 for alpha and 3 for the colour channels, because the copy and the division add rounding.

These are pure tests and nothing else in this file changes. If they fail, the fix belongs in the painters' row handling or pixel conversion, and that code still needs a look once the results are in.